When a key press moves the keyboard to another window, for example a key that opens or closes a dialog, activates another window or chooses a menu, the character that key typed arrives in the new focus window. It should go to the window that received the key itself, so stray text does not appear where the keyboard has just landed.

Today the window manager's CharInput takes only the character and chooses its target when it runs, as m_focus or else m_active. KeyInput uses the same rule for the key message. With SDL the text event comes after the key event, and in between, handling the key can change focus or activation. The character then goes to whichever window holds the keyboard afterwards. I will put the rule in one accessor, KeyTarget, that KeyInput also uses, and give CharInput an overload that takes an explicit target. The host can read the target before it delivers the key, probably gather the text events queued behind that key, and pass that window on.

I keep the single-argument CharInput and have it call KeyTarget, so existing callers behave as before. A null target still delivers nothing. I am not checking whether the captured window survives the key's handling, so the host side still needs a look at how long that pointer lives. A test should cover a key whose handler moves focus: its WM_CHAR must still go to the window that got the WM_KEYDOWN, while a plain CharInput still goes to the focus, or to the active window when nothing has focus.